Encoding large, non-secret data to standard Base64 is slow. One example is the ciphertext of a whole file being exported. The only encoder available is the constant-time one that keys and secrets need, and it builds a fresh string each time. We want a faster way to append padded standard Base64 for public bytes. Its output must match the existing encoder character for character.

Today base64_encode hands every input to sodium's constant-time encoder with the ORIGINAL variant and returns a new string. That cost is right for keys and secrets. For bulk data that is already ciphertext there is nothing to hide, so the constant-time work only slows things down. I'll add an append-style function next to it, base64_append_public. It grows the output once to the padded length, with '=' as the fill character, and then writes each character from a lookup table. Appending lets a caller build a larger document without extra copies. The header comment has to make clear it is for public bytes only, so nobody uses it for secrets.

The tail needs care. With one leftover byte I write two characters and leave the two '=' from the fill. With two leftover bytes I write three characters and one '=' stays. I read the second byte only when there are two left, so I never read past the end of the input. The test should compare against base64_encode for every length from 0 to 300, including the empty input. It should use bytes spread across many values and a non-empty prefix, so that any damage to existing content in the output shows up.